In the business calendar window, saving after changing one field can silently replace other stored business values. This happens when those values are ones the window's lists cannot show, such as an unrecognised month rule, hours like 25 or -1, minutes like 99, a frequency of 400, or a holiday list name. The scheduler has been using those values. Saving an unrelated field must leave them exactly as stored, and a field the user does change must still be saved.

The business calendar window loads the stored week, month rule, start and end times, frequency and holiday list into combo boxes. When a stored value matches no entry, the box shows nothing or a fallback. Save then probably reads every box back and writes all of them into the shared clsSchedule. An unrelated edit therefore overwrites values like "Whenever", 25:10, -1:99 or 400 with whatever the boxes hold. I could add the odd values to the lists, but that offers them to users as valid choices. Instead, each field should remember its loaded value and only write back when the user actually touches that box. Otherwise the stored value is passed through untouched. The broader open-and-save test across all windows needs the same guarantee here.

The test should store such values with an empty week and change only the week to "Monday-Saturday". It then saves and expects no message and every other field unchanged. The holiday list "hols.lst" must come through too. A second window opened afterwards changes only the frequency to 45. That checks a real edit is still written, while the start hour of 25 survives a second save.